The command-line tool can inspect, render and convert a project, but it cannot check one. A CI job or script has to open the editor to find out whether a project has errors. I want `marovin-cli check FILE`, with an optional `--json`. It should print each error or warning on its own line and exit with code 2 when there are errors, so a script can gate on the result. The tool's messages should come in the user's language.

Right now main() sets the locale codec to UTF-8 and passes QCoreApplication::arguments() straight to CliTool().run(). That parser owns every subcommand and the usage text, which lists render and convert. A check command has different needs. It takes an exit code of 2 for errors, separate from 1 for load or usage failures. It has a JSON form and its own options such as a password. I would rather keep it in a separate runCheckCommand with its own QCommandLineParser than grow CliTool further. So main picks the path on the first argument: when arguments.value(1) is "check" it goes to the new command, and anything else goes to CliTool as before. value() returns an empty string when no argument is given, so running with no arguments still reaches CliTool. The CliTool usage text still gets a check line so that --help mentions it.

The strings are Chinese source text under tr(), and tests expect English output such as "Missing project file". A translator therefore has to be installed in main before either path runs, and that goes through a small cli-language helper. Tests should pin down the exit codes 0, 1 and 2, the summary line, missing or damaged files, unknown options, the JSON shape, and the language chosen from LANG, LC_ALL and LANGUAGE.